The pre-flight check reads a whole job before it runs, but it never compares the job's moves with the machine's real travel. A program that drives an axis past its end is only found out when the machine gets there. Pre-flight also ignores how fast the serial link can carry packets, so a dense section of short, fast segments can make the motion stutter without any warning. Pre-flight should report where a job leaves the configured travel, in file units. It should also name the busiest section of the job, say when that section needs more packets per second than the measured link carries, and give the feed the link can sustain there.

Today `PreflightJob` drives a `SegmentBuffer` into a `CountingSink` that only counts records, and it builds the speed table with a fixed `BuildSpeedTable(100)`. The result holds the messages, segment and packet counts, and `Limits` converted to file units when the machine tracked any moves. Nothing in the result lets a caller compare the job with the machine's travel in steps. Nothing records when each packet would be sent, so the link's capacity cannot be checked either. The fixed 100 also means the rate table need not match the speed the console will actually run at. I want the caller to pass its real speed steps in the start state and to build the table from that.

For travel, I copy the tracked step extents (`MinX`…`MaxZ`) into the result together with a `Moves` flag, and compare them against the travel the configuration now carries. That comparison goes in a separate function, `TravelRefusals`, rather than into the pre-flight refusals. The reason is that callers treat it differently. The check command refuses outright, while the run command refuses unless the user forces it. Axes with no travel set, or with a non-positive scale or units factor, are skipped. Z needs care. Program Z counts upward and controller steps count downward, so the controller's minimum is the program's maximum. The check flips both the extents and the limits, and it negates the steps when printing. A small helper prints three decimals and avoids "-0.000". The unit suffix is " mm" when `UnitsFactor` is 100 and " in" otherwise.

For the link rate, a counter hooks into the sink. It needs to know which line produced each packet, so the sink gets `QueueFromLine`, and the buffer is tagged with the current line (`LineTag`) on both the spooler path and the G-code path. Each `kCmdSegment` or `kCmdSegmentW` packet contributes the dominant axis's step count divided by the rate looked up from `RateTable` at the clamped speed index. The dominant axis is picked by the high nibble of byte 9. When the rate is 0, the packet adds no time. For a laser segment, the third value is beam power, not Z, so it is zeroed. The counter also adds up path length in user units, so the window can report a feed. An axis with scale 0 drops out of the length, and a units factor of 0 falls back to 1. Packets are grouped into windows of `kRateWindowPackets`, and the window with the highest packets per second is kept as `Busiest`.

`LinkRateWarning` stays silent in three cases: the link rate is unknown or not positive, there is no busiest window, or the window's need is at or below what the link carries. Otherwise it names the records or lines involved and the packets per second needed. It also gives the sustainable feed, which is the planned feed scaled by link rate over need.

Several other places have to change with this. The configuration needs a travel state, and the check options need to pass it in. The connection's transfer test has to compute `TransferPacketsPerSec` from the replies decoded over the elapsed time. The engines should refresh the controller travel before pre-flight, warn when no travel is set, and print the link warning. The run command needs a force option and an answer for the new run-anyway prompt. The check command prints the busiest section and fails when the job leaves the travel.

Tests should cover these cases:
- X and Y extents just inside and just outside their limits, and the exact message text.
- Z with the inverted sign.
- An axis with no travel set, which should produce nothing.
- A zero link rate, which should give no warning.
- A need above the link rate, which should give both warning lines with the scaled feed.
- A laser segment, where the power value must not add length.